When a tag's parent matters while scanning plain XML text, the parent is found by reading the text backwards from the tag through a chain of previous tags. That lookback gives up after a few dozen tags, so deep or busy documents end up marked unreadable, or lose their section summary, for no real reason. It also re-reads text the forward scan has already been through. Callers of the tag walk should get each start tag's parent straight from the walk, always and reliably, so these documents are handled correctly.

The forward walk in ForEachTagOfPlainXml already keeps a stack of the open elements, but it only stores their qualified names as string_views and hands start just the tag. So anyone who needs the parent, such as the trPr check in the scanner or SectionsFromText::childOf, calls ParentName. ParentName goes backwards with memrchr, counts pending end tags, reparses each start tag's body, and stops after kLongestLookBack (64) steps. When that fails, the scanner sets m_unreadable and the sections code sets m_unknown. The information was in the open stack all along.

I'll make the stack hold whole TagName values, push named instead of qualified, compare end tags against open.back().name, and pass start a second argument: nullptr for the root, &open.back() otherwise. For a non-root tag the stack is never empty, because root is exactly open.empty(), so open.back() is valid. The pointer only has to live as long as the call. After that, pushes may reallocate the vector, and the reserve(32) doesn't change that. Callers must not keep the pointer, and m_parent in the scanner needs a look on this point. An empty-element tag is never pushed, so it never becomes a parent, which matches ParentName's skipping of empty tags.

After that, ParentName and childOf can go. SectionsFromText no longer needs m_root or m_inRoot, because a null parent now marks the root. The doc comments need updating too. Tests should cover a pPr/sectPr/headerReference chain sitting deeper than 64 tags back, and a trPr child check, and confirm that neither one is marked unreadable. They should also check that an empty sibling just before a tag does not get reported as its parent.